When the program inspects a database that holds a kelvo_timer_contest table but neither the meta nor the events table, it treats the database as empty and goes on to use it. That table belongs to some other program, so the program should report the database as belonging to another program ("属于别的程序"). It must leave that table's data alone.

Right now inspect asks to_regclass about kelvo_timer_meta and kelvo_timer_events only. When both are missing it sets found to Found::None and returns no problem. The program now also uses a shared contest table named kelvo_timer_contest. A table with that name but without meta or events can't be ours, and treating the database as fresh would put our data on top of it. So I'm adding a third to_regclass column, requiring three columns in the row (anything else is Garbage), and returning K::OtherTables when contest exists without the other two. The other cases keep their existing handling: only the "neither meta nor events" branch changes.

The test row "another program's table of the shared contest's name" pins this down. It creates kelvo_timer_contest with a 'mine' row, expects "属于别的程序", and then checks the row is still there. The benchmark's round reset also has to drop kelvo_timer_contest, so leftovers from one round don't trip the next.